The headless replay reads the whole input sound into memory before it starts. A long recording uses memory in proportion to its length, and anything over about six hours is refused outright. Replay should stream the input, with memory that stays flat however long the file is. Bad inputs should also fail cleanly. Directories, pipes and truncated files should get a short reason that makes sense, and decoder and libpng chatter should not reach stderr. PNG write failures should say what actually went wrong instead of "PNG encoding or write error". Interrupting a run should not leave half-written outputs behind.

Today readMonoSound opens the path with sf_open and reserves up to info.frames floats. It then loops over sf_readf_float in 4096-frame chunks, pushing averaged mono samples into one vector. The vector is capped at kMostInputSamples, which is 2^30 samples. The replay inputs hold that vector whole, so memory grows with the file and long files are rejected. sf_open is also handed whatever the path names. When probing fails, libsndfile's message blames a missing file or a pipe, and some decoders print to stderr on their own.

I'll replace the slurp with a reader object, MonoSoundReader. open() validates the file once: regular file, 44100 Hz, a sane channel count. It then keeps the SNDFILE, the channel count and a small reusable chunk buffer. read(samples, count) fills exactly count mono samples, averaging channels as before. Once the file ends it pads the rest with silence, so the replay loop can pull one block at a time and never care where the input stopped. A read error is reported once, on the call that sees it, through sf_error, and ended_ is set so later calls just return silence. The chunk drops to 512 frames because the caller reads block-sized pieces anyway. I keep readMonoSound as a thin wrapper that sizes the vector from frames() and calls read once, so existing callers keep working. That means it now trusts the header's frame count; a header that undercounts gives a shorter result than before.

For opening, I check the path through openRegularFile first and pass the descriptor to sf_open_fd with close_desc set, so closing the SNDFILE closes it. Directories and FIFOs then get our own reason, and the file inspected is the one decoded. Since the caller has already ruled out a pipe, libsndfile's short-read error code (7, kSndfileShortRead) during probing really means truncation or damage, so I rephrase it. sf_open_fd runs under QuietStderr. MPEG decoding also prints during reads, so I remember that format as chatty_ and silence stderr around reads while the file is still going. I'd rather not silence every read unconditionally.

FloatWavWriter::open now takes a descriptor the caller already created, so output files can be created the careful way and discarded on interruption. The replay side adds OutputFile handling and a StopSignals guard for SIGINT and SIGTERM. Callers of FloatWavWriter::open must all pass an fd now, and that needs a look across the project.

For PNG, libpng's default error handler prints, and our message can't tell encoding failures from I/O. I'll install an error callback that stores the message in a string passed as the error pointer and then longjmps. If the message is "Write Error", it also captures errno right away, before anything else clobbers it, and produces "write error: <strerror>". Warnings are dropped. The final fflush/ferror path also reports strerror(errno).

Tests should pin down several things. A mono and a stereo file read in several small calls must match a single whole read, and samples past the end must come back as zeros. A directory and a truncated WAV must each give their one-line reasons with nothing on stderr. frames() must match the header. A PNG write to a full device should name the OS error. The new sample-sanitising tests elsewhere cover bad sample values reaching the analysis, which matters more now that input arrives raw block by block.